Several benchmark files each carry their own copy of the same helper. The helper builds a scratch output path from TMPDIR (falling back to /tmp), a fixed prefix, the process id and a file name. Because the logic is duplicated, it can drift between files and has to be fixed in several places at once. Every benchmark's scratch workbook path should come from one shared place, so that where benchmark output lands is decided consistently.

In this formula benchmark, OutputPath reads TMPDIR, uses /tmp if the variable is null or empty, and returns base + "/QVXbench-" + pid + "-" + name. BM_SheetwrightFormulas writes "formulas.xls" there and removes it afterwards. BM_XlwtFormulas passes "formulas-xlwt.xls" to the python peer. The same function appears in the write benchmark, and in the drawing benchmark as DrawingBenchPath. Three copies of the same path rule is the problem. I could leave one copy and have the other files borrow it, but a bench-local header, run_files.h, that exposes bench::RunFilePath(name) is cleaner. It sits beside python_peer.h and run_benchmarks.h.

Each file then drops its local helper, includes the new header, and calls bench::RunFilePath with the same file names as before. I'll keep the call sites unchanged otherwise. The std::remove cleanup after BM_SheetwrightFormulas stays, and so does the quoting of the path into the python command. Whether RunFilePath keeps the TMPDIR, /tmp and pid scheme depends on how I write the shared header. If it doesn't, paths could collide between concurrent runs, so that needs a check. A test, or simply running the benchmarks, should confirm that paths stay distinct per name and that the peers still write their files.